Elapsed seconds come out of separately written formatters: the trend readout has its own integer-based one, while the recording readout and the recording window's hover divide milliseconds by 1000.0 as a double. Every readout should produce one consistent seconds text, so the same time never reads differently from one window to another.

Today `readout::secondsText` in this file builds "12.345" from 12345 ms with integer arithmetic. It uses `std::llabs` for the magnitude, puts a leading minus for negative values and zero-pads the millisecond part to three digits. The recording side repeats the job with `QString::number(ms / 1000.0, 'f', 3)`, both in its readout and in `RecordingWindow::showHoverTime`. These are two implementations of one rule, and the same pattern runs through engineering numbers and shortest-text helpers. I want one shared set of number-text functions that every caller uses, rather than making the recording code call into the trend readout namespace.

Here I drop the local definition and pull the shared `secondsText` in with a using-declaration, so `cursorTimeText` and the other unqualified calls still compile. The declaration leaves the header. `ReadoutStatistics::headerText` calls `readout::secondsText` for the A-to-B difference, so it has to call the shared one directly. I still need to check for any other callers of the old name. Tests should pin 12345 to "12.345", zero-padding such as 1005 to "1.005", zero, and negative values including those under one second, such as -500 to "-0.500". They should also check that trend and recording readouts give identical text for the same input.